Once a deadline is cleared on a LocalSocket, reads should block until the peer sends again, however long that takes. A cleared deadline apparently still cuts reads short, so a peer that answers slowly gets a spurious timeout. The existing test cannot catch this.

The deadline test checks that a transfer the peer does not serve ends near the deadline. It then calls clearDeadline and runs transfer with "late". That transfer probably writes before the read has to wait at all, so it passes even if a leftover limit is still on the read side. The likely cause is that the timeout applied to the handle for receives is not reliably undone. I want the socket to remember the receive timeout it last applied, so clearing or changing the deadline can compare against that and reset it. I prefer this to re-deriving the state from hasDeadline alone. A remembered value also has to travel with the object: the move constructor and move assignment copy it, and close() sets it back to zero so a reused object starts clean. The platform-specific code that sets and clears the timeout still needs a look to confirm it uses the stored value.

The test should make the reader really wait. A separate thread sleeps 500ms, which is longer than the deadline used earlier in the test, then writes "late" through the served end. Meanwhile client.read must return all 4 bytes and not time out. After joining the thread, the test checks the content.